A provider request reads the whole answer into memory, however large it turns out to be. A misbehaving endpoint or model can send a huge body, or one with no declared length that never stops growing, and the app keeps buffering it. Answers above a fixed cap (4 MB) should be refused without being read. The user should then get a clear error that names the provider, states the limit in MB, and suggests trying again or choosing another model. An answer exactly at the cap must still go through unchanged.

Today `RequestWatch` only guards time. It restarts the transfer timer on every upload or download progress signal, holds an exchange timer, and aborts the reply through `abortSoon` when the stop token fires. `postJSON` awaits the reply, reads `timedOut()`, drops the watch, and then sorts the outcome into cancellation, timeout, or HTTP status handling. Nothing looks at how many bytes arrive, so `QNetworkReply` buffers as much as the server sends.

I want to refuse at the earliest point I can know the answer is too big. When the headers land, `metaDataChanged` fires, and a declared Content-Length above `ProviderTransport::maxAnswerBytes` is enough to stop before any body comes in. A body with no length (sent until close) only shows its size through `downloadProgress`, so the `received` count there has to be checked against the same cap. That progress handler already restarts the transfer timer, so it should do one or the other. A read buffer limit would only throttle the reply rather than end it, and checking after completion would already have paid the memory cost. Both checks use `>`, so an answer of exactly the cap is accepted.

Refusing means setting a flag and aborting through the existing `abortSoon`. Both timers have to be cancelled first. Otherwise a pending timer could expire during the abort and mark the request as timed out, and the user would see the wrong message. Both paths can trigger on the same reply, so `std::exchange` on the flag keeps the refusal to a single run. In `postJSON` I capture `oversized()` next to `timedOut()` before the watch is reset. I test it after the cancellation and timeout checks but before the status is read, because the aborted reply would otherwise probably be reported as a connection failure. The message uses the provider name and `maxAnswerBytes / (1024 * 1024)` for the MB figure.

The tests should cover three rows: a declared length one over the cap with a tiny body is refused; a body one byte over the cap with no declared length is refused; and a body exactly at the cap with no length comes back intact. The refusal text should be checked word for word for the "OpenAI" provider.